The manifest test demands that the program's manifest hold exactly five elements: assembly, trustInfo, security, requestedPrivileges and requestedExecutionLevel. Anything else makes it fail, such as a Common Controls dependency or a DPI setting. The only thing the program relies on is the request for the highest rights the user has, since administrators store the registry marker under HKEY_LOCAL_MACHINE. The test should guard that request and nothing more.

Today the test finds ZK4100Update.exe in the preset's build directory, one level above the unit-test executable, starting from the unit-test executable's own path, and reads its manifest. It then does two things. First it regex-matches a requestedExecutionLevel element with level="highestAvailable" and uiAccess="false". Second it collects every start-tag name with a regex and compares the list to a fixed vector of five names. The header comment explains that second check. A Common Controls 6 dependency would restyle the classic dialogs, and a DPI setting would rescale them. So the test freezes the whole manifest, not just the behaviour the program needs. That choice is now being dropped, and the companion window tests that pinned the icon, the red caution line and the help context are going too.

I could widen the expected vector or list the banned elements instead, but either way the test would still lock the layout of the manifest. I'm deleting the element walk and keeping the execution-level regex. That means dropping the vector include, renaming the test to RequestsTheHighestAvailableRights, and trimming the header comment to the rights request. One catch: the regex still expects level before uiAccess and a self-closing tag. So if the manifest tool ever writes the attributes in a different order, the test fails even though the request is unchanged.